The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments in enums are aligned by hand, and switch cases and short functions are squeezed onto one line. We want one uniform formatting style applied across the codebase, so diffs stay small and readable and reviewers stop arguing about whitespace.

In the ImageReceiver header, `public:` and `private:` start at column zero. The trailing comments on the `Status` enumerators are padded to a column one space wider than the longest name needs. Other files use the same habits: single-line `case ...: return ...;` arms, one-line function bodies, and long initializer lines that run past the width used elsewhere. None of this affects behaviour, but every hand edit drifts from the last one. I'm applying the project-wide style mechanically instead of fixing this header alone.

For this header that means indenting access specifiers by two spaces and realigning the enum comments two spaces after the longest enumerator, `BadChecksum,`. Enumerator names, order and comment text stay exactly as they are, and so does the `Image()` accessor. The same pass touches the status-name switches, the sim `Fault` enum, the settings form and the tests. Because it is whitespace only, the check is that the existing test suite still builds and passes unchanged. No new test is needed.